The comment above the small step operations in the physics header claims the rest of the system calls them. That is not true, so it misleads readers about who depends on these helpers. Correct it to say they are kept with the step they belong to, and note that the stuck-tree fallback marks its rows' bodies itself.

The header block before the small step operations, just after BZ_PHYS_MAX_ITERATIONS, opens by saying these are operations "that the rest of the system calls". That is the wrong way round. These helpers are not called from outside; they live here because they belong with the step. The comment's first helper sets the linear velocity of a body and its descendants, with the body-frame copies, and zeroes their angular velocities. The stuck-tree fallback probably does not call a marking helper at all but marks the bodies of its rows itself. The comment should say that, so nobody assumes the fallback depends on these helpers.

I am only rewording the opening sentence. The rest stays as it is: the list of operations not kept (no attached handler list, record words and vector fields set in place, the world list re-linked by PhysBody_SortList and bz_Phys_AddBody, no zero-returning stubs). No code changes, so there is nothing for a test to pin down. I should still check the claim about the fallback against its code before I write it.